The quote book checker holds whole lines in memory. It collects every problem it finds and quotes each offending line in full. A book with one enormous line, or one with a million bad lines, can therefore take a lot of memory and give a report nobody can read. The checker should stream the book. It should judge a line only as far as the program can show it, and it should say when an entry holds more text than the program shows. The report should list a few problems of each kind, give a count of the rest, and quote long lines only in part.

Today checkBook returns an optional vector of Problem. That means every problem is kept along with its full message, and the scanner hands over whole lines without any bound. The cost is unbounded: one huge line is held in full and quoted in full by inQuotes, and each bad line adds another entry to the vector. The program never shows more than kMaxQuoteTextLength characters of an entry anyway, so holding or judging more of a line gains nothing.

I'll have checkBook return a CheckResult. It will hold the listed problems, capped at kListedProblemsPerKind per kind, plus a count for every kind, which means kProblemKindCount has to keep pace with the ProblemKind enum. I'm adding a ninth kind, entryTooLong. Unlisted problems are only counted, so report will take a message-making callable and skip building the message once a kind's list is full. The reader will ask LineScanner for at most kMaxQuoteTextLength times the maximum units per character of the file's encoding. judgeLine then gets the line, including whether it was cut. The open entry tracks its shown length in UTF-16 units, counting characters above 0xFFFF twice, because that is how the program counts. inQuotes will cut at kLongestQuotedText characters and end with an ellipsis. The ordering stays the same: line problems in file order, then missing days in calendar order.

The tests should pin several things down. A cut quotation line gets an entryTooLong report with "cut off at line N". Two half-length lines that together go over the limit are reported too. A long key-like line is quoted briefly, ending in "…". The lookup returns exactly kMaxQuoteTextLength characters of the cut entry. The test helpers must switch to the result's listed problems. Callers of checkBook probably need to print the counts beyond the listed problems, which still needs a look.